Opening a mail whose stored user property names contain an underscore not followed by two hex digits, such as "_ZZ", goes wrong: the name fails to decode or comes back mangled. Such names should be read leniently and kept exactly as written, while the other properties still load.

Today decodeName treats any underscore with at least two characters after it as an escape. It hands those two characters to std::stoi in base 16 without checking them. For "_ZZ", stoi finds no digits and throws, so reading the message's user properties fails. For something like "_1Z", stoi parses only the leading "1" and yields a control character. stoi also accepts leading whitespace and a sign, so "_+1" would decode too. Names read back from a message may not have come from our encodeName, so the decoder should not trust them.

Catching the exception would fix "_ZZ" but still mis-decode partial parses. So I check both following characters with std::isxdigit, casting to unsigned char so high-bit bytes do not hit undefined behaviour. If either check fails, the underscore is copied as a plain character. isxdigit accepts either case of hex letter, which should cover whatever encodeName emits; that still needs a quick look. A session test should load a fixture holding a "_ZZ" name next to properly escaped ones. It should pin the count, the literal "_ZZ" name, and that a name with a space, "Quillbox Action", decodes and keeps its value.